The tests capture standard output in several different ways. Some use a separate console-capture helper, some use gtest's internal CaptureStdout, and one benchmark redirects stdout to /dev/null by hand. The outcome is uneven: some of these lose or mix up output, and each needs its own upkeep. I'd like every test and the benchmark to go through the one shared StdoutCapture helper, with no change in what the tests check.

In this file, three interrupt-reader tests build a ConsoleCapture from "ConsoleCapture.h". They use its Lines() to assert two things: that nothing is printed when the stop event is already set or the device is null, and that stopping an unplugged reader prints exactly "LumoSdk: ReadInterrupts stop". The shared StdoutCapture in support/ already swaps fd 1 for a temp file, returns Text(), and hands the captured text back on destruction. It has no line view, though. Its destructor also reads Text() without flushing stdio first, so text still sitting in the buffer could miss the capture. To switch these tests over, I first give StdoutCapture a Lines() method that splits Text() with getline, so a final line without a newline still counts. I also add Count() for tests that count repeated lines, and a flush at the start of the destructor.

The benchmark's dup/freopen dance and the monitor fixture's CaptureStdout both want the same fd swap. The benchmark, however, wants its output thrown away, not handed back afterwards. So the constructor takes a choice between passing the output on and dropping it. The default passes it on, so existing users keep their behaviour. The test expectations themselves stay as they are. They should keep pinning an empty capture for the silent cases and the exact single stop line. After the switch, any leftover uses of ConsoleCapture elsewhere still need a look.